The function-key shortcuts are not wired into the running program. The only function key the main window handles is F1, which opens the version box, and it does so no matter what state the panel is in. Keys defined in the VantorKSDEF.txt file in CommoFiles, such as F2 sending its line of CAT commands, do nothing. F1 through the defined keys should work from the main window and from the auxiliary windows that are allowed to take them. No key should send anything while the panel blocks keys, for example while the MENU LIST is open.

Today PanelinkApplication builds the core, the FrontPanelDialog and the aux-window factory, and the window timers tick straight into window_->onTimer. The only function key anyone listens for is F1 in FrontPanelDialog::keyPressEvent, which calls showVersionBox directly. Nothing reads the shortcut definitions or sends their commands, and nothing asks the controller whether keys are blocked. The shortcut pieces are a ShortcutKeyFilter that sends through a link and runs timers, and a ShortcutEventFilter that feeds it key presses from attached widgets. The application object still has to create and wire them.

I'll add startShortcutKeys, called right after the window is built. It creates the key filter with services.link, timers_, options_.workingDirectory, a keysBlocked callback that reads the window's controller, and a showVersionBox callback. F1 then belongs to the filter, so I drop the F1 case from keyPressEvent instead of keeping two paths. The event filter is parented to the application. The main window attaches with a predicate that reports it is in its ordinary state while no aux window is open, so F1 opens the version box only then. The aux factory gets the event filter so createAuxWindow can attach the chosen dialogs. The key filter owns timers on timers_, so window ticks go through a new onWindowTick that offers the id to shortcuts_ first and falls back to window_->onTimer.

Teardown order matters. The key filter sends through the core's link, so in the destructor I delete the event filter, clear the pointer and reset shortcuts_ before core_.reset(). Deleting the event filter by hand, rather than leaving it to QObject parenting, means no key event reaches a filter whose key filter is already gone. In the header, shortcuts_ and shortcutEvents_ go after core_ with a comment on their ownership.

Tests should pin down that F1 on the main window gives one version box, and that F2 queues both commands of its line in order ("FA014250000;" then "MD03;"), the second on a timer. While the MENU LIST is open, F3 pressed on the list or on the main view sends nothing. After Escape closes it and keys are no longer blocked, F3 sends "MD01;". The existing dialog test changes so that F1 alone on a bare window shows no box, and showVersionBox still shows the product and version.